Several of our C++ test sources don't match the project's formatting style. Some lines run past the column limit, hand-wrapped argument lists and initializer lists are indented inconsistently, and a few include blocks are out of order. Every time someone runs the formatter over these files, unrelated churn appears, and a style check can't be enforced cleanly. Please bring the test files in line with the formatter's output. The tests themselves must not change: the same cases, names, expected strings and bytes, and the same results.

Right now the test files are laid out by hand. In this file, several `CheckCase` entries in the number-parsing suite sit on a single long line. The `EXPECT_EQ` on the registration URL wraps its expected `QByteArray` under the first argument instead of continuing on the same line. The `MandatoryFields` instantiation breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Other test files have the same problems: long `for` loops over `query.split('&')`, a vector of key/value pairs packed two to a line, `EncodeCase` and `CodecCase` tables indented in a different style, and include lists not sorted, such as `<csignal>` before `<cmath>` and `web/browserlauncher.h` before `tests/web/sample_fields.h`.

The cause is simply that these files were never run through the formatter. So the fix is to run it and accept what it produces, not to re-wrap things by hand to some taste of mine. Hand edits would drift again and give another noisy diff the next time anyone formats. Formatter output is reproducible, so a check can enforce it from now on. I'll resist any manual tweaks on top, even where the result looks a bit odd. One example is the `SjisCodec` table where the last two cases end up sharing one line after the comment.

The spot needing real care is the mixed-bytes check in the Shift-JIS test. It concatenates two adjacent narrow literals, "\x1Cあ\x7F" and "A\x1A\uF8F0", inside `QStringLiteral`. The split is deliberate: if the two merged into one literal, the hex escape would probably swallow the following "A" and change the value. The formatter only moves the second literal onto its own line, which keeps them as separate tokens. So the value is unchanged, but I'll confirm that by reading the result rather than assuming it. The same applies to the multi-part URL literal in `FilledFieldsByteForByte`. It is still adjacent string pieces, only re-indented, and it contains an escape like `\x96\xD8` that must stay byte-for-byte.

Include reordering is the one change that isn't purely whitespace. Moving `web/browserlauncher.h` after `tests/web/sample_fields.h`, and re-sorting the standard and POSIX headers in the CLI test, is harmless only if none of those headers depends on an earlier include to compile. They probably are self-contained, but building each affected test target is the real check.

Nothing else should need to change. For the suites that pass a lambda to `INSTANTIATE_TEST_SUITE_P`, test names come from the `name` fields via that lambda, and those strings are untouched, so filtering and reports keep working. The expected messages in the `CheckCase` entries, the `true`/`false` flags, the member pointers in the `MandatoryCase` entries, and the expected pairs in the end-to-end registration test all keep their values and order. Only the line breaks move.

No new test applies here, since there is no new behaviour to pin down. Validation means building all the touched test targets and running the full suites to confirm the same set of tests runs and passes. I'd also run the formatter a second time and check that it produces no changes. That idempotence is what lets a format check in CI hold the files to this layout from now on.